A settings file that never stored the number of temperature decimals loads with zero, so new installations print whole degrees. That hides the probes' small offsets in the first documents. A missing value should mean two decimals, and a stored value, including 0, must still be kept.

SystemConfig::load reads SystemSet/TemperatureAccuracy with a plain settings.value(...).toInt(). When the key is absent, whether the file is missing, empty, or holds only other keys, the value becomes 0. That matches the header's rule that a missing key reads as zero, false or empty. For the decimals it is the wrong starting point, because certificates begin rounded to whole degrees. I want to pass a default to QSettings::value and not treat 0 as "unset" afterwards. A user who deliberately stores 0 has to keep it, and the default argument tells "absent" apart from "stored zero". I'll put the 2 in a named constant on SystemConfig and say in the header comment that the decimals are the exception to the zero rule.

For tests, the missing-file case now expects 2. I also want a data-driven test covering an empty file, a file with only other keys, and stored 0 and 3, so that explicit values are shown to survive.